When the operator presses Stop during a cam move, the CM6K6 motion driver pays no attention. It keeps sending commands and reading replies. It keeps waiting for the motion to end. When a timeout comes, it still shows the "Continue?" error pop-up. The axes that were started keep running and the drives stay enabled. A Stop needs to kill the moving axes and switch all drives off, once. From then until the operation ends, the driver should refuse further traffic and treat any error question as answered No. Otherwise, the operator's Stop does not actually stop the machine.

Today `cm6k6_out` flushes the input queue, sends the text over the serial link and waits `kSettleSeconds`. `cm6k6_in` reads up to `kReplyBytes` and complains when nothing comes back. `cm6k6_error_handling` always asks the operator through `ConfirmPopup`. None of these check for a stop request, so a Stop is simply ignored while a sequence of DRIVE and GO commands is in flight. The state already tracks `started_axes`, meaning axes started by a GO and not yet seen to stop. It does not track whether any drive was left enabled, so there is nothing to tell a halt what it still has to undo.

I'll add a `drives_on` flag that updates whenever a command goes out. If the command starts with "DRIVE", the flag becomes true exactly when some digit from position 5 on is a '1'. The actual serial write moves into a private `send`. The public `cm6k6_out` and `cm6k6_in` check `platform_stop_requested()` first; if a stop is pending, they call `cm6k6_halt` and return -1. `cm6k6_halt` sends "!K" followed by the comma pattern of the started axes, but only when some axes are started. It then sends "DRIVE000000" and clears both pieces of state. If nothing was started or enabled, it does nothing, so repeated refusals send the kill only once. The halt has to go through `send` rather than `cm6k6_out`; otherwise it would recurse into itself and refuse its own commands. `cm6k6_error_handling` returns 1 (No) unasked when a stop is pending, which fits the motion-end give-up path.

Callers need adjusting too. The cam-move code should note axes as started unless a Stop refused the GO. `cm6k6_ifmove_delay` should check for a stop before polling and inside the loop, and wrap its waits so that a Stop interrupts them. Higher-level test and move loops should bail out after a stop.

Tests should pin down a few things. A Stop before GO must send no GO and no kill, only the drive-off. A Stop mid-motion must send "!K" for exactly the started axes followed by "DRIVE000000", and only once across several refused calls. With nothing enabled, a Stop must send nothing. After a Stop, the confirm pop-up must never appear.